Quenta's lookups on the contest log (calls beginning with the typed text, the received "chemp" value within the hour, the contest's marks) have no indexes of their own. Quenta should build the indexes its questions need, drop ones no logger uses any more, and show that work from its start behind the one progress dialog. It should do this even on a log whose key columns allow NULL, where no totals are kept.

Today `keepTotals` builds Quenta's kept tables, triggers and two indexes on `tbllog`: key order, and a partial index over rows with a second mark. It builds them all as one set. So a log whose key columns allow NULL, which keeps no tables, gets no indexes either. The progress callback only reports how many rows are counted. Quenta's other questions fall back to scanning the log. These are the band and all-band call prefixes, the received value within the hour, and the first and second marks. I want the indexes handled apart from the kept objects, as a list of named `quenta_tbllog_` indexes built on their own. That way they exist even when totals are not kept, and each program builds only its own objects on the shared log.

The header comment has to say this. The build covers the indexes and drops indexes no logger uses any more. The NULL case still gets indexes. Progress is reported for each part of the build, from the start on. Korvan's matching comment changes the same way. A test should open a fresh log and see one progress dialog, then find six `quenta_tbllog_` indexes after it closes. The totals should still be right, and a second open should show no dialog.